The local database tests check overlapping behaviour in two separate cases: one makes a fresh file and checks its zero-filled index, and the next starts over by making the file again before it saves records. The wanted result is one test that follows a single file from creation through record writing. The suite should get shorter, and it should prove that a newly created index file can be reopened and written to.

At the moment, CreatesAZeroIndexOnceAndNeverOverwrites uses a named CLocalDatabase. It calls CreateFile, expects kOk, and checks that the file is exactly kMiB zero bytes. A second CreateFile call on the same object must return kExists. The test also expects Open on a path inside a missing folder to give kCannotCreate. RecordsFillWholeBlocksAfterTheIndex then calls Reopen(), which creates the missing file, and saves a first record that is expected to come back as record 1. Neither test shows that a file made by CreateFile can then be opened and used.

I will merge the two into one test. Both CreateFile calls will use temporary CLocalDatabase objects, which frees the name db for the reference that Reopen() returns. Using a fresh object for the second call also checks that kExists comes from the file on disk, not from state held in the object. After the merge, Reopen() opens the existing zero-filled file instead of creating one, so the "creates the missing file" comment is no longer true and goes. The record assertions that follow stay as they are. The test should pin down that a freshly created zero index opens cleanly and that the first SaveRecord on it still returns 1.